Two process-spawning tests each build their own child environment by copying `environ` by hand. They do it differently. The secure-session-store test puts its keychain variable in front of a full copy of our environment and never removes an existing entry with the same name. The HTTP transport test replaces entries by name. I want one shared way for tests to give a spawned child a copy of our environment with some variables set, so the two tests behave the same and the copying code exists once.

In `ConcurrentFirstUsesAcrossProcessesMintOneKey`, the child environment is built as a vector of strings. It starts with `keychainVariable=<path>` and then gets every entry of `environ` appended. A vector of `char*` points into those strings, and `posix_spawn` receives it null-terminated. If the keychain variable is already set in our environment, the child gets two entries with that name, and which one it reads depends on how its lookup treats duplicates. `runChild` in the transport test filters out entries whose `NAME=` prefix matches one of the new variables before appending them. So there are two copies of the same idea with different rules, and both declare `extern char** environ` themselves.

I'll move this into a small helper, `Platform::testing::ChildEnvironment`. It takes the `NAME=value` strings, owns the copied strings and the pointer array, and exposes `envp()` for `posix_spawn`. It should probably keep the replace-by-name behaviour of `runChild`, because that is the stricter rule and it removes the duplicate case. Because the pointers refer to storage the object owns, it has to outlive the spawn calls. In this test it is declared before the loop that spawns the children, and in `runChild` before its spawn, so both are fine. After that, both test files can drop their `extern char** environ` declarations and include the new header. The helper needs its own test. It should check that a variable already present in our environment ends up in the child exactly once, with the new value, and that other entries are kept. It should also check that the array ends in a null pointer and that our own environment is left unchanged.